The 16-byte stored reading type is called `TStoredBPRec`, with a `T` prefix. That prefix doesn't fit the naming the project is moving toward, which other renames already follow. It should be called `StoredBPRec` everywhere it appears. Behaviour must stay exactly the same.

Right now `TStoredBPRec` is an alias for a 16-byte std::array. `UnpackBPRec` takes it and rebuilds a `TBPRec` from the bytes. `PackBPRec` goes the other way: it keeps the low bytes of Sys, Dia, HR and MAP and copies the remaining fields byte by byte. The type appears in the header's declaration and its comment, in both function signatures here, in the file reader and writer, and in the hex and BPRec tests. Nearby helpers are being renamed the same way, for example `TRecordCheck` to `RecordCheck` and `TQuelvinProLibFile` to `QuelvinProLibFile`.

I could leave a compatibility alias with the old name. That would just let both spellings live on, so I'll rename it outright and update every user together. `TBPRec` itself stays as it is for now. The function bodies and the byte order don't change. The existing tests, such as the packed byte checks and the 0x52 checksum for the sample, should pass unchanged. The compiler will catch any use I miss, so a clean build is the real check.